The splash and about pictures are now painted by a custom label rather than held as a label pixmap, so screen readers no longer announce them as images. They should again be reported as a named graphic, as the pixmap labels were, so users relying on assistive technology still learn the pictures are there.

PictureLabel derives from QLabel but paints its picture itself. Qt's label accessibility reports an image only when the picture is the label's pixmap, so this label probably comes through as an empty text label, and the accessible name set on it goes to waste. I want the accessibility layer to see it as QAccessible::Graphic, named by its accessibleName. Subclassing the label's accessibility class would mean leaning on private Qt headers. Instead I install a factory with QAccessible::installFactory that matches the class name "kesterly::PictureLabel" and returns a plain QAccessibleWidget with the Graphic role. The factory is installed once, through a function-local static in the constructor, so creating many labels does not install it again. It must check that the object exists and is a widget before casting.

The tests for the splash and about screens should query the interface for the picture. They should check that its role is Graphic, that the accessible name is not empty, and that the interface's Name text equals the widget's accessibleName.